Creating a primary surface that asks for back buffers with only one of DDSCAPS_COMPLEX and DDSCAPS_FLIP currently gets the wrong answer. A complex primary without flip, requested outside exclusive mode, is refused with DDERR_NOEXCLUSIVEMODE. In exclusive mode it is probably not refused at all. Windows rejects such a half-described flipping chain with DDERR_INVALIDCAPS at any cooperative level. Programs that probe caps this way should see the same codes they would see on Windows.

In Surface::validateRequest, the code sets the primary and overlay flags. It then refuses any primary that carries DDSCAPS_COMPLEX when state.exclusive is false, and only after that looks at DDSCAPS_FLIP. Because of this order, a primary with COMPLEX but no FLIP, outside exclusive mode, gets DDERR_NOEXCLUSIVEMODE, which is the wrong reason. A primary with FLIP but no COMPLEX is never refused by the exclusivity check. What the FLIP branch does with these mismatched combinations, especially in exclusive mode, still needs a look.

The fix is a consistency check that runs before the exclusivity check. For a primary, COMPLEX and FLIP must both be present or both absent, and otherwise the request returns DDERR_INVALIDCAPS. It has to come first so that a malformed description wins over a cooperative-level problem, and so it applies whatever the cooperative level is. I'm keeping it to primaries, because complex non-primary surfaces such as mipmaps legitimately come without FLIP. A correct COMPLEX|FLIP primary outside exclusive mode still gets DDERR_NOEXCLUSIVEMODE. A plain primary with neither flag is untouched. I'll also reword the comment so it states both rules.

In the table-driven test, the old entry of a COMPLEX-only primary outside exclusive mode now expects DDERR_INVALIDCAPS. New rows cover FLIP-only outside exclusive mode, and both COMPLEX-only and FLIP-only inside it. All of these expect DDERR_INVALIDCAPS. COMPLEX|FLIP outside exclusive mode keeps DDERR_NOEXCLUSIVEMODE, and inside it still gives DD_OK.